Several source lines in the reconciliation code and its tests run past the project's line-length limit. The overlong lines are single statements: for-loops with inline bodies, long string arguments, and long expressions. They are awkward to read in side-by-side review and break the formatter check. I want these lines brought back within the limit. Behaviour, messages and test expectations must stay exactly as they are, so the change is purely about layout.

In the reconcile window test there are three overlong lines. One is the loop that counts "\tP\n" occurrences in the saved DEC2026.rec, with its increment on the same line. One is the EXPECT_TRUE checking for the "22 proposed matches are not confirmed. Confirm them before saving?" message. The third is the writeFile call that builds odd.csv from a long literal. The other files touched alongside it have the same kind of problem: the statement reader's row-count check, the pending heading in the reconciliation lines, the CLI reconcile test, the CSV reader's pending range, and the FrmReconcile heading and dialog text.

In this test file I only break lines. The loop body moves to its own line. The argument to EXPECT_TRUE and the second argument to writeFile move to continuation lines. Hoisting a local, as some of the other files do, buys nothing here: each line has one long piece, and breaking after an opening parenthesis or a comma is enough.

The main risk is changing a string by accident. The message literal and the CSV literal must stay byte-identical. The CSV literal is one string whose embedded \n escapes stay intact. Because assertions compare against those texts, the existing tests pin the change down. The message check has to keep passing, and so do the proposal count and the odd.csv column mapping. No new test is needed. A formatter run should leave these lines untouched afterwards.